For a card without a strip that is recognized by its title, the name hits are ordered only by how much of each name the title reads. When two hits tie on that, the search's own order wins, even if it is plainly worse. So a read "Llanowar Glve" ranks "Give In to Violence" above "Llanowar Elves". The ties should instead go to the name whose letters look most like the title, so the likely card comes first.

Today rankedByNameShare pairs each hit with largestNameShare and stable-sorts by that share alone. Equal shares therefore keep the search's order. For "Llanowar Glve", "Give In to Violence" and "Llanowar Elves" evidently come out equal, or at least the existing test expects give before elves. That is the wrong pick. I will keep share as the first key and add a second key for ties: how alike the letters are. I take each name and each read title, lower-case them, and keep only letters, so spaces and punctuation do not count. Likeness is 1 minus the edit distance over the longer length. I take the best value across all read titles. If either string is empty, likeness is 0.

A plain edit distance on the letters handles a misread "E" as "G" without needing token matching. The stable sort still keeps the search's order when both keys tie. A reprint with an identical name is a true tie, so "reprint" stays before "terror" when the search lists it first. The tests should pin three things. First, the flipped "Llanowar Glve" order puts elves first. Second, "Tfrror" still puts terror before eater, because share still decides first. Third, identical names keep the search order.